The file-local helper that fetches a menu's row from the flow statics' menu table is copied word for word into several game files. The same is true of other small statics accessors. Any change to how a row is read has to be made in every copy. One shared definition is wanted so the copies cannot drift apart.

This file defines `menuRowOf` in its anonymous namespace. It casts `JArray::getRef(Game::flowStatics.s_menuTable, menu)` to `IntArray*`. At least one other file defines the same thing. Other files carry a similar local `cs()` that returns `CObject::statics`, and a `length()` helper. I will move these into one shared statics-access header. This file then drops its local copy and includes that header. The call sites keep their spelling and resolve to the shared version. I am not adding a third copy or a per-file macro, because both keep the duplication. Where the shared length helper becomes `lengthOf`, the call sites in the other files are renamed to match.

The behaviour has to stay the same. The shared `menuRowOf` must return exactly what the local one returned, including for an out-of-range or null menu index. I still need to check how `getRef` handles those. I also have to confirm that nothing left in the anonymous namespace clashes with names from the new header. No new test is needed beyond the existing menu paths building and behaving as before.